When a set file cannot be saved because its description cannot be stored, the user can get an "unstorable unit" error built from unit details that do not apply to that failure, on top of the notice they already got about the description. The user should see only the description notice, with no misleading unit error.

In SaveFailureText, the UnstorableDescription label sits directly above UnstorableUnit, so it falls through and formats IDS_ERR_UNSTORABLEUNIT with result.UnstorableSymbol and result.UnstorableDim->Name. For a description failure those fields probably are not filled, so the message is wrong at best, and dereferencing UnstorableDim may fault. Normally SetFileWrite skips the report for this outcome, but its condition lets it through whenever `mended` is true, which reaches exactly that broken path. The comment already says EditMendDescription tells the user about the description, so reporting it again is redundant either way.

I'll fix both ends. In SaveFailureText I move UnstorableDescription next to CannotWrite and Written so it breaks out instead of taking the unit branch. That guards any other caller that passes this outcome. In SetFileWrite I drop the `|| mended` so this outcome is never reported. A test should save with an unstorable description, both mended and not. It should check that no unit error appears and no UnstorableDim dereference happens, while a real unstorable unit still reports its symbol and dimension.